Every operation on an open geographic database currently opens its item, index and lock files and closes them again before it returns. That makes adding items one at a time slow. The files should stay open between operations while the database is open. Changes made by other processes must still be seen, and a failed write must not leave a stale handle behind.

Today AddData writes its item record through a TBinaryFile that it opens read-write on FNameGDS each time, positioned at the last complete record, and then hands it to Finish, which syncs it when SyncWrites is on and closes it. SaveIndex does the same through WriteIndexFile, which opens the index file and syncs and closes it itself. This per-call open and close costs time on every add without LazyWrite. I am routing both writers through one helper, WriteKeptFile. It takes the file that stays open at a path, creating it only for the index files and not for the item file. It passes the file to a callback, syncs when FSyncWrites is on, and lets all kept files go if anything throws. That way the rollback path never reuses a handle in an unknown state. The index writers then take a TBinaryFile& instead of a path.

The kept files have to be dropped in CloseDatabase and in LoadDatabase, because another process may have replaced the files during a collection. The lock file is also closed in CloseDatabase, and a failed open closes it. Tests should pin down three things. A second component must see appends made by the first. Also, after a failed AddData the next add must overwrite the partial record at count, and the item count must stay the same.